The property list is getting a date editor with a drop-down calendar, and that editor has to know the year, month, day and time parts of a date value. Today the automation date code can only turn a serial date into a text string, and it throws an overflow error when the date is out of range. Callers need to get the calendar parts of a date directly, without parsing formatted text. When the date cannot be shown as a year between 100 and 9999, they should get a plain "no value" answer instead of an exception.

Right now DateText does all the date-splitting work inline. It checks that the serial is finite and within kMinDate and kMaxDate, and raises err::Overflow if not. It truncates to whole days and rounds the fraction to the nearest second. If rounding reaches 86400 seconds, it carries into the next day. Then it runs CivilFromDays on the days plus kSerialEpoch and prints the result. The year, month, day and time values only exist as locals, so the date picker and its locale would have nothing to call except the string output.

My plan is to move that logic into a file-local PartsOf(double) that returns std::optional<DateParts>. The struct holds year, month, day, hour, minute and second, and it is probably declared in automation/Dates.h. DateText then calls PartsOf and raises Overflow when it gets nullopt, so its behaviour stays the same. It still drops the time when hour, minute and second are all zero. I prefer this to having the editor parse DateText's output or catch the Overflow, because both of those would bind UI code to a text format and to exceptions for something that is not an error.

The public entry point is SplitDate(DateValue), placed next to MakeDate. There is one edge case to handle. A serial in the last half second of 9999-12-31 passes the kMaxDate check but rounds up to 86400 seconds, and the carry pushes it into year 10000. DateText would print that as a five-digit year, and its buffer allows for that. A date picker, however, should never get a year outside 100–9999, so SplitDate returns nullopt when the year is above 9999. I am not adding the same check to DateText, because its output has always carried over and I am not changing it here. Negative serials take the absolute value of the fraction, as before, so times before the epoch still give positive time-of-day parts.

Tests should cover these cases. A whole-day serial gives zero time parts. A fractional serial splits into the expected hour, minute and second. A fraction that rounds up carries to the next day. Serials outside the range, and NaN or infinity, give nullopt. The serial just short of kMaxDate that rounds into 10000 gives nullopt from SplitDate. DateText output should be unchanged for the same inputs.